Thumbnail rendering is controlled by hidden process-wide switches for the fast decode path and for asking ahead, and it always goes through the shared decoder. The benchmark and the tests have to flip these globals and remember to restore them. Each thumbnail call should instead say for itself which decoder to use and how to render, so that runs stay independent of one another.

Today the benchmark's RunThumbnails times the fast pass, calls SetThumbnailFastPath(false) to time the full pass, and then sets it back to true. TimeRenderThumbnail calls RenderThumbnail with just the target, path and edge, so whatever the global switch says decides the path. That ordering is fragile: if the reset is missed, a later pass inherits the wrong mode. The global flags thumbnailFastPath and thumbnailsAhead go away, and RenderThumbnail now takes a TDecoderClient and a TThumbnailOptions struct whose defaults are the program's settings.

In this file I keep TimeRenderThumbnail with its one-argument signature, because RunPass takes it as a plain function. It forwards to a new TimeRenderThumbnailWith that passes TDecoderClient::Shared() and the options. The full pass becomes a lambda asking for FastPath set to false, so no state leaks between passes. This file needs the decoding/DecoderClient.h include. The tests drop their TearDown reset and pass fastPath to Render explicitly. They should still show that both paths draw the same frame rectangles and that each call makes exactly one platform decode.